Numbers in the scene file are not read the same way in every section. In the ground section, for example, a texture_repeat of "nan" silently becomes 0 instead of being rejected. Every section's numbers should be read as atof reads them, so hex and empty text work alike everywhere. A value that the target type cannot hold, such as NaN or 1e39 for a float or an oversized seed, should be refused with a "refused for <name>:" message. Consistent, visible handling matters because a bad number in one section should not quietly zero a setting.

For the ground section, the current test pins down the present rule: text that is not a finite number becomes 0. So texture_repeat="nan" zeroes groundTextureRepeat. That is inconsistent with what I want for the whole file. Text that atof cannot read at all, such as "high" or an empty string, still gives 0. A value that parses but cannot be stored, such as NaN or a float overflow, is refused and leaves the setting as it was. In the ground test, max_height="high" stays 0, texture_repeat="nan" now keeps its earlier value of 6, and quads_number="1e30" still leaves quadsPerSide at MAX_QUADS_PER_SIDE. I update the comment to say exactly this.

I would rather put the rule in one shared reader than patch each section, because the same rule has to hold for parameters, camera, rock, ground, wind, grass and forest. A scene-file test should cover all of them together. It should check that hex like 0x10 reads as 16 and that empty text gives 0. It should check that 1e39 keeps the old value for a single number, as with rock size and breeze speed. For "7 nan", the 7 should be kept. An oversized seed should be refused. Each refusal should print "refused for <name>:".